When the symbol-label tool is active and the user drags out a rectangle on the business card panel, the user should be asked which symbol to place, through the symbol selector dialog. The new label should land at the drag origin and size itself to its glyph, not stretch to the dragged rectangle. If the user cancels, nothing should be added. Today this path is either missing or wrong, so a symbol tool drag does not give a usable, correctly sized symbol.

The panel's CreateObjectInRect is the entry point for tool drags, and the panel state psSymbolLabel selects the symbol tool. For a symbol label, the wanted flow is to open TGetSymbol modally. On mrOk, it takes the chosen index, which maps to a character by offsetting from 32, so index 0x2A − 32 yields "*". It then builds a TGSymbolLabel whose Caption is that character and whose DisplayedCaption is the glyph the symbol font maps it to (U+2709 for "*"). It places it at the rect's top-left and lets the label autosize. I am not passing the drag rect as the geometry, because a glyph label looks wrong when stretched. Its width should come from the existing sizing rule: 1.1 times the glyph advance in DrawFont, plus TextOrigin().x(). The cancel path should return without adding an object. I still need to check how CreateObjectInRect dispatches per state, and whether autosizing happens at construction or needs an explicit call after the caption is set.

The test drives this headlessly with test::ScriptedInteraction. It answers the dialog by selecting index 0x2A − 32 and returning mrOk. It then pins down several things: exactly one object exists, it is a TGSymbolLabel, Caption and DisplayedCaption match, Left/Top are (40, 50) even though the rect is 200×100, and the width matches the glyph formula. It also checks that the scripted answer was consumed, which proves the selector really opened.